The choice of which web process runs each pane, and what happens when one crashes or hangs, lives in the GTK window as a bare flag and inline conditions. That logic should sit in the platform-neutral core, where it can be tested without GTK and shared by other front ends.

Today MainWindow keeps a `side_panel_apart_` flag. In ProcessEnded, the first time the side panel reports an end while it still shares a process, the window sets that flag and schedules OnSidePanelReplaced so the side panel gets a process of its own. Every other end goes to `form_->PaneEnded`. ProcessUnresponsive ignores the side panel once it is apart. Otherwise it schedules OnHungProcessEnded, but only if `hung_process_end_` is zero, because WebKit tells each pane of a hung process in turn. That policy is platform-independent but trapped in GTK code. So I am moving it into a core object, `web_processes_`, which returns a step for the window to act on. The window keeps only the GTK mechanics: idle sources and the stored detail.

The switch in ProcessEnded must cover every step, including ones that mean nothing there. The once-per-round rule for a hung process must now live in the core. It probably also needs to know when the scheduled end has run, and that still needs a look. Tests should check several things. The first side-panel end gives the side panel its own process, and a later one leads to a reload. A calculator end reloads. Two unresponsive reports in one round end the shared process once. An unresponsive report from the side panel, once it is apart, does nothing.